Hovering over a byte in the byte map shows a tooltip that names the rows using that byte, including each row's mnemonic. Mnemonics come from the project files, but the tooltip treats them as rich text. A mnemonic such as "<h1>BIG</h1>" shows up as a large heading, and an image tag is treated as an image to load. The tooltip should show the mnemonic's exact characters and still keep its line breaks.

Today ByteStrip::event passes cell(i).tip straight to QToolTip::showText. QToolTip has no text-format setting and guesses rich text from the content. So whether a tip is treated as markup depends on the mnemonic the user typed. When it is, the "\n" between "Byte 0" and the "Row 1: ..." lines collapses. Stripping tags would lose the user's text. The only dependable route is to always send rich text that I build myself. I'll HTML-escape the whole tip, so &, <, > and quotes come out literally, and wrap it in a paragraph with white-space:pre-wrap so the newlines survive. That goes in a shared helper (PlainTip) in the widgets code, so other tooltips can use it too. While I'm in fill, the row description still goes through QString::fromStdString. It should use the same decoding helper as other file text, since file bytes are probably not always UTF-8.

The test edits row 1's mnemonic in the grid to a heading plus an img tag. It then sends a QEvent::ToolTip help event at the centre of cell 0 on StripIn and compares QToolTip::text() exactly. That pins the escaping, including the &quot; entities, and the pre-wrap paragraph. Afterwards it hides the tooltip so later tests start clean.